There is currently no way to make the simulator change state at a precise point in an exchange. A command such as marking a module absent or hanging up the line runs whenever its sender happens to be scheduled. Tests and scripted sessions therefore cannot say "after this answer, module 1 is gone" or "the adapter is pulled out right after this request arrives, before any answer".

I want a simulator command, `at N pc|bus HEX.. / COMMAND`, that runs COMMAND at the N-th PC telegram or bus answer whose wire bytes begin with HEX. It should run once that frame is handled and before anything more goes on the line. A hang-up or quit there must keep the answer off the line.

Today the port's loop waits until the line is free, takes the simulator's lock, calls HandleFrame, and then sleeps for the delay and writes the answer paced. Commands come in on another thread through Apply, and hangup goes through TSimPort::Hangup, which stops the loop and closes the descriptors. Nothing ties a command to a frame. A test that flips Present on a module between two telegrams only works if its thread wins the race. A hang-up can land in the narrow gap between "request received" and "answer written" only by chance.

The natural place for this is the line's own thread. The simulator keeps a list of frame commands, each with a direction, the wire start including the flag, an occurrence count and the command text. When HandleFrame sees a frame, it counts it against that list and moves the commands that come due into a due list. The port takes them while it still holds the lock, and runs them after releasing it but before the delay and the write. I considered running them inside HandleFrame, but the command handler takes the simulator's lock itself, as Apply does and as my test's handler does. Doing it under the lock would deadlock, so the handoff is the simple way out.

Hangup also cannot simply call TSimPort::Hangup from the loop, since that stops the loop it is running on. I split the close into its own step, done under the write mutex, so that a concurrent WriteRaw does not write into a closed descriptor. Inside the loop, "hangup" and "quit" close the line directly and the loop returns without writing. "hangup" is the line's own and is not passed on. "quit", and every other command, still goes to OnCommand. Several commands can come due on one frame: they run in order, and the line is closed at most once.

In the test file I add a test for exactly this. OnCommand records what runs, under a mutex because it is called from the line's thread, and it applies "absent 1" under the simulator's lock. I set up two frame commands. The first is on module 1's answer, matched by the wire start C0 01 FE 05 with the pc flag false. The second is a hang-up on the first four wire bytes of the PC's status request to module 2. The first GetModuleStatus must still succeed, because that answer was made before its command ran. With no repetitions and a short time-out, the second must fail, because the next telegram meets the absent module. Asking module 2 must also fail. The simulator must have received three telegrams, the last one FE 02 05 00, and the recorded commands must be only "absent 1".

That last count exposes a race that is probably already there in other tests. The link can give up on its final telegram before the simulator's thread has read it, so an immediate RawSends can come up short. I add a helper to the fixture that polls, with a 10-second deadline, until n telegrams are there and then returns the count. I use it wherever a test counts sends after a time-out or a cancel: the silent station, the lasting faults, the echo and the cancel-during-wait tests.

On the tool's side, the help text documents the new command. Its parsing splits on " / ", requires an occurrence of at least 1, a direction of pc or bus, hex bytes up to FF and a non-empty command, and echoes the accepted line. The port's OnCommand feeds commands back into Apply, which reports anything it does not understand.